Two behaviours of the guessing screen have no tests. First, when a guess is submitted, the colouring is revealed tile by tile, each flip with its own sound. Nothing checks that each step shows exactly one more coloured tile and its letter, leaves later cells untouched, and dims the entry row from the first flip. Second, typing an underscore deletes the last letter, just like the Delete key, because of how input codes are folded. Both should be covered by tests so regressions are caught before players see them.

The existing tests check the end state of a guess. For "tokko" against "kotek" they check that the guess is submitted at the fifth letter and coloured on screen, and the timing of the last tile against S_Now. They don't check the frames in between. A bug that reveals two tiles in one frame would pass them, and so would a flip that shows a colour without its letter or that disturbs cells not yet revealed. Deletion is tested through Backspace and Delete, but not through the case-folding path. In that path an underscore probably lands on the delete code. I want to pin both down without touching game code.

For the animation I register an S_OnFrame callback and skip frames until the first "s1" sound, because from then on only the colouring runs. In each later frame I record the number of "s1" sounds, kafle_rzedu and glify_rzedu for WIERSZ_0, and odchylenie_przyciemnienia(19, 35, 30). I clear the callback after graj() so nothing leaks into other tests. I expect exactly five recorded frames, one per flip. In frame k there should be k+1 sounds. Tiles up to index k should show {3, 2, 3, 1, 1} and the rest -1. Glyphs up to k should show the guessed letters {19, 14, 10, 10, 14}, and later cells should still show the hint glyphs {10, 35, 35, 35, 35}. Building the expected vectors per frame keeps the intent clear and shows which flip fails. The dimming deviation must stay at or below 2 in every frame, which asserts that the row is dimmed from the first flip and not only at the end.

One risk is that a flip spans more than one frame, which would produce more than five records. The test assumes each sound lines up with a single redraw. If that doesn't hold, the size assertion will say so clearly rather than the test hiding it.

For the underscore, the comment should say why it deletes: codes 65 to 96 get 32 added, so 95 becomes 127, the delete code. Typing "kox_tek" should end with h1 equal to "kotek" and pruba at 0. There should be seven "s9" sounds, six letters plus one deletion, which matches how the Backspace test counts keystroke sounds. If the folding range ever changes, this test flags it.